The anti-aliased soft clipper evaluates the clip curve at the midpoint of the last two inputs on every sample, even though that value is needed only when the inputs nearly coincide. This wastes per-sample CPU in a hot audio loop. Avoid that work when both channels are far enough apart, with output unchanged.

Right now the clipper computes both the antiderivative quotient `mean` and `cubicSoftClip((o + p) / 2.0f)` for every stereo sample. It then uses `pick` on `magnitude(o - p) >= 1e-7f` to choose between them per channel. The midpoint value is only a fallback for when the divisor `o - p` is tiny and the quotient blows up or turns into NaN. While a signal is playing that hardly ever happens, so the fallback is almost always computed and then thrown away.

I plan to keep the quotient as the default result and store the comparison in a `StereoMask`. I will call the midpoint clip only if at least one lane of the mask is false. The `pick` stays lane-wise, so a channel that is apart keeps its quotient even when the other channel needs the fallback. The branch tests `apart[0] & apart[1]`, which assumes the mask lanes are all-ones or one when true. I should check that this holds for how `StereoMask` is defined. A test should feed equal and near-equal consecutive inputs, on one channel and on both, and confirm the output matches the earlier result and is finite.